When the magnified (zoom) view is opened from the main menu with the keyboard, it appears, but the main window keeps the focus. Pressing "+" or "-" then does not zoom the magnified view, as it would if the user had clicked into it. This happens the first time it is opened and also when it is already open behind the main window. Opening it from the menu should give it the focus, so "+" and "-" zoom it immediately.

Today mnuShowZoomClick shows the magnified view and raises it, and that is all. Raising brings the window to the front, but it does not make it the active window. Keyboard focus therefore stays with the main form that the menu belongs to. "+" and "-" act on whichever view has the focus, as the existing test PlusAndMinusZoomTheViewThatHasTheFocus relies on, so these keys still reach the main view.

The fix is to call activateWindow after show and raise, so opening the view also hands it the keyboard. I prefer this to forwarding the keys from the main form to the zoom window. Forwarding would break the rule that the view with the focus takes the keys. Activation is asynchronous, so the test has to wait until the zoom form is the active window before it sends keys.

The test should cover two cases, each starting with the main form active. One is the first opening. The other is reopening while the view is already open behind the main window, which is the case where raise alone probably looks fine but still leaves the focus behind. In each case the test sends "+" and then "-" to the focused widget. It checks that ZoomScale multiplies by ZoomStep and then returns to where it started, and that no messages were shown.